Flash now accepts several comma-separated ports to program boards at once, or a usb:VVVV:PPPP name that matches every board with those ids. Nothing stops one board from appearing twice under different names. On Windows, COM3, //./COM3 and //./com3 all reach one port, and they should be recognised as the same device so that it is never flashed twice at the same time.

The header declares one serial_device_identity function for all platforms. It returns text that is equal for two names of one port and different for two ports. The POSIX side can stat the path and use the device number. On Windows there is nothing to stat, so I build the identity from the name itself. Windows device names ignore case, and the //./ or \\.\ prefix names the same device as the bare name. I strip one four-character prefix if it is present, then upper-case the rest. I cast each char to unsigned char before calling toupper so that high bytes do not trip undefined behaviour, and I include cctype for it.

I could resolve the handle and query the real device, but that means opening the port, and the list check and the fuzz target must open nothing. Folding the text is enough for COM names. A test should pin down that COM3, //./COM3, \\.\com3 and com3 give one identity and COM3 and COM4 give two.